When a split task deletes its source file and the split is later undone, the source comes back only as a fresh copy of its bytes. A file that had a second hard link comes back as a separate file, and one with extended attributes loses them. A symbolic-link row cannot be restored as a link at all. Undo should return each removed source as the same object it was: the same inode where possible, and a link again for a link row. Where only a copy can be made, the undo status text should say so, so the user is not misled.

Today `Split` in the undo replay checks whether `entry.sourceBytes` is non-empty and, if so, calls `RestoreRemovedFile` with the path, the spooled bytes and `sourceState`. That rewrites a new file from the spool's contents. The spool, though, often keeps a second name of the very inode. `StoreLinkOf` hard-links the source into the spool when it can, so the object itself is still around, and undo throws that away by copying. The result loses hard-link identity and extended attributes. A link row has no bytes path worth copying, and for it we really want the link itself, not its target.

The split task is being changed to record a `sourceIdentity` and, for link rows, a `sourceLinkTarget`, and the spool now hard-links symlinks too. On the undo side I want an ordered fallback. If the spooled path still reads as the same object (checked with `ReadPathIdentity` and `IsSameObject`), I hard-link it back under the source name. `link` never replaces an existing path, so a name that has appeared since gets an EEXIST failure rather than being overwritten. Any other link failure, such as EMLINK or a cross-device error, drops to the next option. For a link row I make the symlink again from its stored target text and set its times with `AT_SYMLINK_NOFOLLOW`. For a regular file the last resort is the old byte copy. The guard in `Split` must also fire when only a link target exists, since a link row may have no spooled bytes.

I prefer linking back over copying and then fixing attributes. Copying cannot restore inode identity at all, and linking back gives it for free. The identity check matters because the spool path could in principle hold something else. Without that check we would link back the wrong object.

Both the remade symlink and the byte copy are not the original object, so I record the path in `m_out.copiedPaths`. `UndoStatusText` then appends a note with that count to both the success and failure texts. The symlink case records the path before setting times, because the link exists even if the times fail. After a successful restore I clear `sourceBytes` and `sourceLinkTarget`. A repeated replay then does not try to restore again over what is now there. The outcome type needs the new `copiedPaths` field, which I still need to check.

A test should cover a hard-linked file, a file with an xattr, and a symlink row whose target must survive the split. With linking working, undo must give back the exact tree listing and no copied paths. With `Link` failing as EMLINK, all three must come back as copies with bytes, mode and times intact, `copiedPaths` must hold three entries, and the status text must mention copies.